The case-insensitive search-and-remove code keeps two copies of the same matcher. `replaceit` and `removeFromTail` each fold the search text, build the KMP failure table through `borders()`, and then advance the match state with their own copy of the fallback loop. One is written inline and the other as a local lambda. The two copies can drift apart, and any fix has to be made twice. I want a single definition of the folded pattern and its step, used by both functions, with no change to behaviour. A stray namespace close-and-reopen between the two functions should also go.

Today the matcher is spread across several places. `borders()` computes the failure table from an already folded pattern. Each caller runs `foldCase(stext)` itself, asks `borders()` for the table, and grabs a raw `utf16()` pointer into the folded string. `replaceit` then writes out the while-loop fallback plus the conditional increment inline. `removeFromTail` writes the same logic as a lambda called `step`, which its `loadBefore` helper also uses to rebuild states, clamping them to `m - 1`. The matching logic exists three times over: inside `borders()` itself, inline in `replaceit`, and in the lambda. They agree now, but nothing keeps them in agreement.

The cause is that the folded pattern and its table are two separate values. Every consumer has to pair them correctly and re-derive the transition. What belongs together is the folded text, its failure table, and a single transition function. So I'll make a small class in the anonymous namespace. It holds the folded pattern and `m_fail`, exposes `size()`, and has one `step(k, folded)` that returns the new matched length. The constructor builds the table by calling `step` on the pattern's own units from index 1. That is exactly the standard KMP prefix computation, so the failure table stops being a separate copy of the loop.

I considered just promoting the lambda to a free function that takes the pattern pointer and the table. That would still leave callers responsible for folding and for keeping the pointer and vector consistent. A class that owns both removes that. The `utf16()` pointer is taken inside `step` from the member string, so no caller holds a pointer into a temporary.

For edge cases, I check that using `step` during construction is valid. At iteration i, `step` only reads `m_fail` at indices below k ≤ i, which are already filled, and it reads `units[k]` with k < i, which is in range. In use, k is always below m before a step, because `replaceit` and `removeFromTail` only push k when `k < m`, and `loadBefore` clamps with `std::min(..., m - 1)`. So `units[k]` never reads past the pattern. Both callers return early when `stext` is empty, which means the class is never built with a zero-length pattern where `units[0]` would be out of range. Folding uses `foldUnit`, which maps to a single lowercase unit only when that fits in 16 bits. That must be applied to input characters the same way it is when `foldCase` builds the pattern. I'm not changing either function, so that relationship is unaffected.

Beyond that, `m` stays the same in both functions, now taken from `pattern.size()`. The `}` and `namespace zandrel {` pair between `replaceit` and `removeFromTail` is redundant and can be dropped. That is only safe because both functions sit in that namespace. The class has to be visible to both, which it is from the anonymous namespace above. I should probably also check whether anything else in the project calls `borders()` before deleting it; it's file-local, so likely nothing does.

Tests should pin down that behaviour is identical. Overlapping and self-bordered patterns like "aa" in "aaaa", or "abab" in "ababab", exercise the failure links. Case-insensitive matches need covering, including characters whose lowercase form does not fit in one unit. Repeated replacement that creates new matches, such as removing "ab" from "aabb", needs covering too. So does `removeFromTail` with a `cleanLength` partway through a potential match, so that the rebuilt, clamped states are exercised.